The startup check for whether the database can be changed hands back a plain sentence when this user lacks rights, while a full disk comes as the engine's error. So the two failures reach the user by different routes and wordings. Both should be reported the same way, as database errors, each in its own words.

Today writeProblem returns a QString. It says "the file is read-only" or names the folder when sqlite3_db_readonly reports the file read-only, or when the tried-and-rolled-back change trips on rights. It returns empty when the file is writable or another program holds it (SQLITE_BUSY/SQLITE_LOCKED), and throws DbError for anything else. The startup caller therefore keeps two branches, one of them a hand-built "cannot be written: …" paragraph. I will rename the function checkWritable, make it return void, and have it throw DbError(SQLITE_READONLY, why, path, path) in both rights cases. That leaves one catch that goes through e.words().textUnder under the "cannot be written" heading. The lock case still returns quietly and other failures still rethrow.

Dropping the bespoke text means the explanation about the journal living in the same folder now depends on how the error wording treats SQLITE_READONLY, so that needs a look. The header comment must describe the throw contract. Tests should pin down three things: a read-only file or folder gives a "cannot be written" startup failure carrying the reason, a full disk is still named as full, and a lock held by another program counts as writable.